The miner heights list for a script now gets one entry per block that pays it, even when a block pays the script in several outputs. The testnet participants count is taken from that list, so a block paying an address twice counts as one. Each coinbase output paying a P2PKH address should count. The miner heights list should then repeat a height once per paying output, while the per-script block count keeps counting a block once.

Today MinerHeights for a script gives each block's height once, even if that block's coinbase has more than one output to the script. The test in this file expects {1, 2} for the miner at heights 1 and 2. The participants RPC builds its count from these heights, so paying one address twice in a block credits it only once. What we want now is a count per paying output: an address paid three times in one submitted block should show a count of three. MinerBlockCounts still means blocks, so the miner's count stays 2 in this test. The two views now differ: one counts blocks, the other counts outputs.

I plan to keep the block count deduplicated per script and record the height once per matching output. Non-P2PKH scripts, the vault, and the 23-byte script should stay out of both. The test gets a new name and comment. It should check that block 1, which pays the miner twice, gives the miner heights {1, 1, 2}, and that the miner's block count is still 2. The participants tests elsewhere need updating to match.